The printable nets for the dodecadodecahedron (output mode 54) and the great icosidodecahedron (output mode 55) waste most of the page. Their fragments are spiky and differ greatly in size. The layout lines them up in a row, one large piece followed by a tail of small ones, which leaves about four fifths of the box blank. I want these nets laid out compactly, so that the faces cover at least half of the whole net's bounding box, glue tabs included. Every seam must still get its tab.

Today LayOutFragments places fragments side by side. For shapes that spin, it first runs SpinFragmentsFelicitously, then uses each fragment's box. The row-overlap check in the tabbed-net test relies on fragments' boxes, tabs included, never overlapping. With one big spiky fragment and many small ones, the row's box is set by the big piece's height and the whole tail's length, so the fill comes out poor. That shape of box is the cause. Spinning each piece on its own can't fix it, because the small pieces need to sit inside the big one's concavities.

So for the shapes that opt in through ShapePacksItsFragments, I pack instead. First I compute each fragment's tab reach. Then PackFragments turns and places the pieces on a cell grid, largest first, and keeps each one off the others by both pieces' reach plus a gap. If packing succeeds, I recompute every net face's 2D bounding box and return. Otherwise the row layout runs as before. Because packed fragments lie inside each other's boxes, the existing box-disjointness assertion in the tabbed-net test has to skip packing shapes. That test's comment should say the geometric clearance check covers them instead.

The new test renders both modes from a small busy input and reads the output polyhedron. It checks three things: there is more than one fragment, unfittedTabs is zero, and some tab area exists. It then sums face area against the bounding box of all net triangles, tabs included, and requires at least 0.5. It prints the fill as well, so regressions are easy to read. Because the box includes the tabs, packing can't pass by squeezing tabs outside the measured area.